The test fixture that builds a throw-away installation in a temporary directory works only through process-wide state. It sets ZT_ROOT and ZT_SYSTEM for its whole lifetime, and tests must empty the global registries and reload the stylesheet between cases. This couples tests to each other and to the environment. The fixture should instead give tests an installation value they can open and load directly, along with a way to capture diagnostics. Tests that exercise the exported classes should set the environment only when they actually need it.

Right now FixtureTree owns two EnvGuard members. They point ZT_ROOT at the temporary directory and ZT_SYSTEM at the system name for as long as the tree lives. clearRegistries then empties vrex_instance_lookup's instances, deviceTypes and complexTypes. It also calls vrex_stylesheet::reLoad against an empty temporary root with ZT_SYSTEM set to "none", and swallows the Qt messages with QtMessageCapture. Everything goes through globals. So a test's result depends on what the previous test left behind, and on environment variables it did not mean to touch.

The installation code can now be built as a value from a root and a system, and loaded from a LoadContext. I'll drop the env guards from the constructor and keep only the mkpath of the config directory. I'll add installation(), which returns vrex::Installation(root(), m_system) without loading it, plus a system() accessor. A free loadContext helper will fill configRoot through vrex::layout::configRoot, and will set the file source and the diagnostic sink. The header will gain a RecordingSink that splits DebugOutput from Qt messages, which replaces the message capture. clearRegistries goes away, along with its includes of capture.h and the stylesheet headers. Keeping the globals reachable would just invite tests to keep leaning on them.

Callers of clearRegistries and tests that relied on the tree setting ZT_ROOT need a look. Tests of the exported classes still need the environment, and per the new header comment they should point it at the tree with HostRoot. A test should check that loadContext's configRoot matches configDir(). It should also check that constructing a FixtureTree leaves ZT_ROOT and ZT_SYSTEM unchanged.